The log-file and UTF-8 tests, and the native command registration code, no longer match what the project's clang-format configuration produces. Running the formatter over them changes line wrapping, comment alignment and the way split string literals are laid out. That gives noisy whitespace churn in unrelated changes and makes any format check fail. The wanted outcome is that these sources are exactly what the formatter emits, with no change at all to behaviour, test inputs or expected values. Then later edits show only real changes.

The test file is already correct in substance. The rotation table in RotatesOnlyWhenALineWouldPassTheLimit, the double-rotation test, the torn-byte read test and the LossyDecodingTable cases all express the right expectations. They are just laid out differently from the formatter's output. The rotation table ends with the {100, 524188, false} and {100, 524189, true} pair on separate lines. The torn-byte EXPECT_EQ is wrapped even though it probably fits within the configured width. The trailing comments in the double-rotation test have three spaces before the slashes instead of two. In the other file, replyAfter's clamp to numeric_limits<guint>::max() and the CommandSpec registrations in registerNativeCommands are wrapped in a style the formatter rewrites. So I run clang-format and accept its output rather than hand-aligning anything. Hand-aligned layouts are exactly what drifts.

One spot needs care. In the lossy decoding table, the stray-continuation input is written as two adjacent literals, "a\x80" followed by "b". The split matters. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the b into the escape and change the test input. The formatter keeps the two literals but puts them on separate lines inside the braces and realigns the neighbouring trailing comments. That looks odd, but I leave it. Joining the literals would alter the bytes under test, and forcing the old one-line layout would just be undone by the next formatting run.

Nothing else should move. Every number in the rotation cases, the expected file names in the double-rotation test, the replacement-character expectations and the GLib timeout clamp keep the same values and operators. In registerNativeCommands, the lambda bodies for read_logs, start_keepalive, stop_keepalive and proto_sleep are only re-indented under a new break after table.add(. I still need to check whether other files in the tree drift the same way, so the whole tree ends up formatter-clean in one pass.

No new test is needed, because no behaviour changes. The existing log-file and UTF-8 tests are the check. They must build and pass with identical results. After that, a second formatter run over these files should report no changes.